After a composer or chooser window that is opened from a button in a field-tag dialog closes, the focus goes to the main window rather than back to the dialog. The user cannot go on typing, and Enter does not trigger the dialog's OK. Separately, sample colour boxes that have no text should show up as a visible framed area in every dialog, not only in the body dialog.

Today `knopfBauen` wires each button only to open its chooser, for example `urleingabe::zeigen` for URL fields. When that modal window closes, the window manager activates the main window. The dialog stays open but inactive, so keystrokes and Return go elsewhere. I am adding a second connection on `clicked` that calls `activateWindow()` on the dialog. Because the choosers are modal, this probably runs after they close, and it covers every kind of button without touching each chooser. A test should open the C12 dialog, compose a URL through Command3, process events, and check that `QApplication::activeWindow()` is the dialog. It should then press Return on the focus widget and expect the resulting `<isindex href="http://h">` text, with the dialog closed.

In `feldBauen`, a background sample label that has an empty text has nothing to give it size. I am giving such labels a box frame and a minimum height of 24 so the colour can be seen. The body dialog sets `QFrame::Box` on "Picture1" by hand. That call goes, along with the now unused `QFrame` forward declaration in its header. This assumes "Picture1" is built as a background probe with no label, and I still need to check that.